Add coverage for a BMP whose headers claim 100000 x 100000 pixels but which carries only one byte of pixel data. Such a file must be rejected with the existing "image is too large" message, not read further. This pins down that dimension limits are enforced from the header alone, before any pixel data is trusted.

The error-case table already checks oversized TIFF claims against kGiga and a BMP that claims an int32-max square. No case covers a BMP whose declared size is large but still within plausible integer ranges while the file itself is tiny. I want a BMP built from a default BmpSpec with width and height both set to 100000 and pixels set to a single zero byte. Going by the comment I intend to write, that comes to about 55 bytes: the headers plus one byte. The case should produce the exact message "The image is too large: 100000 x 100000 pixels exceeds the limit of 1000000000 pixels", the same text the TIFF 100000-square case uses.

The pixel-count check needs to fire from the header dimensions before any attempt to size or read row data. Otherwise the decoder would report truncation or try a huge allocation first. I build the spec inline in a lambda rather than starting from Bmp24, because a bare-bones file is what makes the point. Whether the BMP path already checks the limit this early still needs a look in the decoder.